The main window's state is a plain unscoped enum, so its values (kIdle, kReady, kRunning) leak into the whole tarnik namespace as bare names. They also convert silently to integers, which lets a comparison against a stray number or an unrelated constant compile. I want the window state to be a scoped, strongly typed enumeration whose values have to be named with the state type, and I want every front end and test that reads the state to use that qualified form. The logic's behaviour must not change.

Today the header declares WindowState as an unscoped enum over std::uint8_t with kIdle = 0, kReady = 1 and kRunning = 3. The logic keeps the state in state_, which starts at kIdle. State() returns it, and Running() compares it to kRunning. Because the enum is unscoped, the three enumerators sit directly in namespace tarnik, and any WindowState value converts implicitly to an integer. The tests compare logic.State() against the bare names in many places: start-up, the command line, image loading, the process tests and the whole-process tests.

The fix I want is to turn it into an enum class with the same underlying type and the same numeric values, Idle = 0, Ready = 1 and Running = 3. I keep the gap at 2. Something may still depend on the numbers, for example a log line or the tfustaw side, and I do not want to find that out by accident. Renumbering is not the aim. I could keep the unscoped enum and wrap it in a small namespace or struct to get qualified names, but that still allows implicit conversion to an integer. Since the header already uses enum class for LoadOutcome, the scoped form is the consistent choice. I also drop the k prefix, because the WindowState:: qualifier now carries that job and WindowState::kReady would read redundantly.

Dropping the conversion means every place that relies on it fails to compile, which is what I want here. Inside the header I update the state_ initialiser and Running(). The .cpp files that assign or compare state_ need the same treatment. The header comment names them as main_window.cpp, image_load.cpp and process_control.cpp, but I still need to grep them to be sure. I also have to look for any spot that logs the state or sends it out as a number. After this change such a spot needs an explicit static_cast, and I should check each one deliberately rather than paper over it.

There is a second catch. The enumerator Running now shares its spelling with the member function Running(). With a scoped enum they cannot collide: one lives in WindowState:: and the other is a member of MainWindowLogic. That is another point in favour of enum class, because an unscoped enumerator named Running would clash inside the class's lookup. Tests that print State() through gtest's EXPECT_EQ still work. gtest falls back to printing the bytes for a scoped enum with no operator<<, which is ugly on failure but correct, and I can add a printer later if it is wanted.

In the test files the change is mechanical. Each EXPECT_EQ or ASSERT_EQ on logic.State() becomes WindowState::Idle, WindowState::Ready or WindowState::Running. That covers the startup and command-line tests, the load-failure tests and the test where a date that is not a number abandons the Open command. It also covers the process tests, including the check made inside rig.during that the state is Running, and the whole-process tests. Nothing about what those tests expect changes. The window must still be idle after a failed load, ready after a good load or a failed port open, and running while the programmer works.

The tests themselves pin the behaviour. Every existing state assertion stays at the same logical value, so if any path ends up in a different state, the suite catches it. The stronger guard is the compiler, since any leftover bare kIdle, kReady or kRunning in code or tests is now an error. I will build the whole project, not just the test target, so that front ends which read State() are checked too.